When an output file cannot be written, the message only says "output file could not be written". It does not say whether a folder in the path is missing, the disk is full, permission is denied, the file system is read-only, or something else went wrong. Users cannot tell what to fix. The message should keep that wording and add a short plain-language reason after it, in lower case, taken from what actually failed. It should read the same in every locale, so messages and tests do not change with the language setting.

Today OutputReason takes only an OpenCause. For Failed and NotRegular it falls through to the fixed text "output file could not be written". ClassifyOutputError folds ENOSPC, EACCES, EROFS, ELOOP and the rest into Failed, so the errno is gone by the time the reason is built. The fix is to carry the errno along. OutputReason and OutputError each get an int err that defaults to 0, so existing callers still compile. The Failed path returns "output file could not be written: " followed by the cause. CouldNotWrite builds that prefix, so other callers can attach their own cause; the tests expect a message like "control points are missing" after the same prefix.

WriteFailureText maps the common errnos to friendly words. ENOENT and ENOTDIR become "no such folder", ENOSPC and EDQUOT "no room left on the device", EACCES and EPERM "permission denied", plus EROFS and EFBIG. For any other errno I use strerrordesc_np rather than strerror, because strerror follows the locale and a library's reasons should not. I lower-case the first letter so "Input/output error" reads naturally after the colon, but I leave it alone when the second letter is also upper case, so "RFS specific error" keeps its initials. An unknown errno gets null back from strerrordesc_np and becomes "error N".

The safe-write code gets a WriteError helper that classifies out.err and passes it through, so write failures report the real cause. The header comment's errno table gains ENOSPC as an example. Tests should pin each mapped errno, EIO and EXDEV via the fallback, the capital-kept case, an out-of-range errno like 4095, and real paths: a missing directory, /dev/full, and a symlink loop reporting "too many levels of symbolic links". The existing window tests that expect the bare message need updating.